The helper that converts an exported RTF file to HTML through LibreOffice reports problems itself with gtest's ADD_FAILURE. That ties a plain helper to gtest and buries the reason for the failure among the table assertions that follow. The helper should only report what went wrong, so that each test decides how to fail and shows the actual reason.

Right now readWithOffice has three exits that call ADD_FAILURE and then return an empty OfficeDocument. They cover a missing soffice executable, a conversion that times out after 120000 ms or exits non-zero, and no HTML file showing up in the temporary directory. Since ADD_FAILURE doesn't stop the test, the caller moves on to ASSERT_EQ on tableRows.size() and fails a second time with a confusing count mismatch. It is also the only reason this helper file includes gtest at all. I'm keeping the helper gtest-free: it records a human-readable message in an error field on OfficeDocument and returns as before. The message texts stay the same, stderr is decoded with fromLocal8Bit, and the RTF path is appended as a QString.

The struct needs an error QString, which probably lives in the helper's header and needs checking. Every caller has to assert on it first. RtfGridExportTest gets ASSERT_TRUE(document.error.isEmpty()) streaming the message before it inspects the rows. I should search for other callers so none of them silently accept an empty document. A test should fail with the soffice message when LibreOffice is missing or breaks, not with a row-count mismatch.